When a club selection is saved to a new file, the progress notice appears only after the new file has already been opened and work on it has started. The user sees nothing while that early setup runs. The notice should be up and painted before any work on the new file begins.

Today AuswahlSpeichern creates the austausch::HinweisLauf only inside the inner block, after db::Connection::open has already created the new database beside the target. Before that, removeLeftovers and the temp-name handling also run with no notice showing. So the window stays silent through the setup. To fix it, I construct the notice right after the first nichtGesperrt check. I hold it in a std::optional so it still ends before replaceDatabase, as it does now when the block closes. Speicherung and nachziehen then use it through the optional, and I reset it explicitly after the block. I keep the early nichtGesperrt first, so a locked target still fails before any notice opens.

The kopie test needs to pin this ordering. I subclass Aufzeichnung so that hinweisBeginnen records the folder's files, and I assert that no "auswahl" file exists yet at that point. The existing checks on line contents stay as they are.